The names written on the formers in the DXF boards land off-centre in viewers and CAM tools that ignore DXF alignment codes. Those readers place the text at its first point, which today is the centre, so each name starts at the middle. Names should look centred in every reader.

Today `etiquette` returns only a centre and a letter height. The height is the smallest of `HAUTEUR_NOM`, half the hollow's height, and the width divided by character count times `LARGEUR_PAR_HAUTEUR`, floored at zero. The DXF writer puts that centre in both the first point and point 11, along with alignment codes 72=1 and 73=2. Readers that honour those codes centre the text. Readers that use the first point alone start the name at the centre, so it runs off to the right and upwards.

I want `Etiquette` to also carry a start point. That point is the centre moved left by half the estimated line width and down by half the height. I estimate the width with a new average glyph ratio of 0.6 per height. `LARGEUR_PAR_HAUTEUR` does not fit here, because it includes spacing room and exists to size the letters. The DXF writer then puts the start in the first point and the centre in point 11. Aware readers keep centring the text, and naive ones get close.

A test should check three things. The start is left of and below the centre by exactly those amounts. It stays on the centre when the height is zero. It uses at least one character for an empty name.